The open and save file dialogs come up too small. Russian column headers and long captions, such as "Specify the file that matches the signature file …", get cut off. Every file dialog in the app should open large enough to show its caption and columns whole, while still fitting on the screen.

Today each caller uses the QFileDialog static helpers directly: getOpenFileName in the task service, getOpenFileNames when adding files to the list, and getSaveFileName with DontConfirmOverwrite for the archive path. The statics give no handle on the dialog before it shows. So Qt's own dialog opens at its default size, and the caption in the bold title font and the size/type/date columns get truncated. I'll declare three helpers in this utils header beside the other Ask* prompts and have all callers use them. They'll share one routine that builds a QFileDialog instance. It grows the dialog to at least 860×520, or to the width of the caption in bold plus room for the frame's icon and buttons. It then caps the size at the available screen geometry less a margin, and never goes below minimumSizeHint.

On the details tree view, found by the object name "treeView", columns after the first will resize to their contents. When the native dialog is used, that lookup probably finds nothing, and the code simply skips it. Cancel must still return an empty string or list, as the statics did. The save helper keeps a confirmOverwrite flag so the archive path still leaves that question to the encrypter. Each caller also drops its QFileDialog include.